In the search document window, the results table leaves an empty strip at its right edge whenever the window is wider than the sum of the column widths. The last visible column should stretch to fill the remaining width so the table looks complete when resized.

In the frmSearchDocument constructor, the table's horizontal header has setStretchLastSection(false). Every visible column then gets a fixed width from the widths array (200, 200, 95, 95, 140, 160, 90), and anything past them is blank header and grid. ColIndexID and ColFilePath are hidden. ColFilePath is probably the last column, since both its width entry and the first entry are 0. Stretching the last section is the smallest fix. Qt's stretch applies to the last visible section, so the hidden file-path column shouldn't soak up the space, though I still need to confirm that in practice. Setting ResizeMode::Stretch on a chosen column would also work, but it would stop users from resizing that column, and turning on the header flag keeps the current width loop as it is.

The edge case is a window narrower than the total width. There the last visible column should simply keep its set width and the table should scroll. I should check that nothing else (the .ui file or saved header state) turns the flag back off, and that saved widths restore cleanly. A test should open the dialog wider than the columns and confirm the last visible column reaches the viewport's right edge while the hidden columns stay hidden.